The last status-bar panel of the main window is shared badly. "No reply!" takes it over while the load is silent. The startup code writes "No broker!" into it directly, and has to check whether "No reply!" is already there and restore its note when the line comes back. Nothing tells the operator when the serial adapter is unplugged or when the line delivers blocks that are not replies. The panel should show each of these conditions side by side, with tool tips explaining them, and nothing should overwrite anything else.

At present `ShowLineSilent` writes `NoReplyNote` into panel 2 when the line goes silent, and otherwise calls `ShowCapacity`, which writes the run's charge and energy, or clears the panel before the first run. `ShowReading` only refreshes the capacity when the run is not silent. Meanwhile the startup's `ShowBrokerNote` sets the panel's tool tip and text itself, skips the write while "No reply!" stands, and listens to `LineSilent` so it can put its note back afterwards. Each writer has to know about the others, and adding a port-lost note and a bad-replies note in the same way would multiply that coupling.

My plan is for the form to own the panel. I'll add `SetStationNote(source, note, why)`, which keeps a list of notes keyed by source, where an empty note removes that source's entry. `ShowCapacity` becomes `ShowLastPanel`, which composes the panel in one place: "No reply!" alone while the line is silent, otherwise the station notes followed by charge and energy. `ShowLineSilent` and `ShowReading` both just call it, and the broker code drops its silent-line hook and calls `SetStationNote("broker", ...)` instead. I'll add `PortGoneNote` and `BadRepliesNote`, register a "CommDLLPortState" window message as `PortStateMessage` and forward it to the session, and feed the session's `PortState` and `Dropping` signals in as notes under "port" and "line". `DroppedBlocks()` joins the `run::Link` overrides, so the session presumably asks the link for a count. That needs checking against the interface.

Edge cases: the silent state must hide the notes but not lose them. Clearing one source must leave the others untouched. The tool tip should reflect the `why` of the notes still shown. Setting the same source twice should replace its entry, not add a second one. Tests should pin down the panel text for silent versus not silent with several notes present, removal by empty note, and the ordering of notes before the capacity.